Two things go wrong around a run. At start-up, an ended phase read from the recovery file can end a run that this supervisor never held. And the operator can finish a mixer's batch while the run still doses into that mixer, splitting one mix across two batches. The user-interface side needs the run's own recipe, not the recipe as edited now, to tell when that is happening.

Right now SuperviseRecipeSteps calls EndRun whenever the engine reports kPhaseEnded. At start-up that phase can still come from the recovery file, before the form resets it, so EndRun fires with no run held. Gating the call on m_hasRun fixes this, since TakeRunCopy sets that flag only once it has a copy. TakeRunCopy also builds the used-step mask itself and hands only that mask to the engine. The batch-number dialog needs each step's devices, and it runs on the user-interface thread, so the mask is not enough.

I will have the engine keep a copy of the whole run recipe behind a mutex. SetRunRecipe takes that copy and works out the used steps from it, so the mask logic leaves the supervisor. ClearRunUsedSteps drops the copy, and GetRunStep returns false while no run holds one. A test should pin down two things. First, an ended phase before any run does not call EndRun. Second, after TakeRunCopy, GetRunStep returns the run's steps even when the active recipe has been edited since.